In the Qt front end, an image view shows nothing when its image is a named system icon and has no file path. Only images loaded from a file appear. Icon images, such as the ones used for row looks or the standard alert and folder icons, should show at the image's size, just as file images already do.

Today MirroredImageView::pull takes the image's path and builds a QPixmap from it. If the path is empty, it gets a null pixmap and shows nothing. The change check compares only that path. So two different icons that both have empty paths look the same and never trigger a redraw. An image that is named but has no path therefore cannot appear at all, and swapping one icon for another would go unnoticed.

I'll build the change key from the name and the path together, with a separator character between them, so a change in either one refills the view. When the path is empty I'll ask the shared iconOf helper for a QIcon using the widget's style, and take its pixmap at the image's size. That helper is probably the same one the table view uses for row icons, so both views resolve names the same way. I'll let the style render the icon at that size rather than scaling it again. File images keep their current handling: they load and then scale with the aspect ratio kept, but only when the pixmap is not null. A null image gives an empty pixmap. A test should show a named icon as a non-null pixmap, and check that a change of name alone updates the view.